The test sources around the serial port and its failure messages have become long-winded. Comments wrap over two or three lines to say what fits in one, and short lambdas and initializer lists are spread over many lines. In one fixture the search for a non-root group is written as a loop with an empty body, which is easy to misread. I want these tests tightened so each test reads quickly: one-line comments where the point fits, compact bodies, and a plain loop. No test may change what it checks or how the fixture behaves.

This file tests the text a user sees when a port fails. It has a small helper, `Raised`, that wraps an exception into an `std::exception_ptr`. It has a `DeviceGroup` fixture that, when running as root, changes the device file to a group other than root's. It also has a test asserting that no internal name, such as `TCommPort`, `eventfd` or an "(Error: n)" tag, reaches the user. The code is correct. It is just laid out for a narrower line than the rest of the suite now uses, and the sibling test files are being compacted in the same way.

The one spot that needs real care is the group search. Today `g` starts as null, and the loop condition `(g = getgrent()) && g->gr_gid == 0` both advances and tests, with an empty body. I am rewriting it to read the first entry before the loop and then call `getgrent()` again inside it while `g` is non-null and has gid 0. I need to check that the two forms are the same. Both stop at the first entry whose gid is not 0, and both stop with `g` null when the database runs out. So the `ASSERT_NE(g, nullptr)` that follows still catches a system with only root groups, and `setgrent`/`endgrent` stay where they are. I considered keeping the empty-bodied form and only adding a comment, but the assignment inside the condition is exactly what makes it easy to misread.

The rest is layout only. `Raised` becomes a one-line template. The two comments that fit in one line collapse to one line, and the regex lines are left as they are. In `NoInternalNameReachesTheUser`, the exceptions from `EResponseError` on, including the two that take arguments, are packed several to a line, and the closing brace joins the last element, which drops the trailing comma. That changes nothing, because the vector still holds the same exceptions in the same order. I must not reword any message string, since the test matches against those exact texts.

No new test is needed. The existing ones are the guard: `APortFailureSaysWhatTheSystemSaidAndWhatToDo` and `NoInternalNameReachesTheUser` must pass unchanged, both as root and not as root, so that the rewritten group loop runs on the root path.